Column names for the ledger reports (AccNo, AName, Madeen, Balance, EntityNo, XDate and others) are typed as literal strings over and over: in the balance summary query, its grid columns, the printed report layout, the on-screen table and the spreadsheet export. A single typo or case slip silently breaks the match between the query and what is displayed. Each column name should be defined in one place and used everywhere.

Right now BalanceSummary::gridColumns and BalanceSummary::show each spell out "AccNo", "AName", "Madeen", "daeen" and "Balance" with QStringLiteral. The same strings are typed again in the balance summary report layout, in the TAnalysis_Acc_Move2 table model and in LedgerExport. Nothing ties these copies together, so the grid, print and export can drift from the query without any error. The awkward case is the balance summary's lowercase "daeen", which sits beside the "Daeen" used by the analytical and running-balance listings. It is unclear why it is lowercase. I don't want to normalise it, because a case change could stop the lookup from matching, depending on how lookups compare names. So I keep it as its own constant on BalanceSummary, kDaeen, and the names shared across listings go into a LedgerColumns header.

The other users need the same treatment. That means the report layout, the screen, LedgerExport (including the analytical, statement, movement and running-balance sheets) and AnalyticalLedger's grid and listed columns. Each of those files now includes the new LedgerColumns header. Every constant has to keep exactly the current spelling, since behaviour must not change. A test should check that gridColumns and the export field lists still produce the same strings as before, including the lowercase "daeen".